The audio archiver header also owns the recordings folder: where it is, creating it owner-only, and deleting named files from it. History storage and session tests reach into the audio encoder just to locate or clean up that folder. The folder should be reachable from the model layer on its own, and the archiver should only encode.

Right now AudioArchiver declares three static member functions. recordingsDir() returns the folder and creates it owner-only on every call. archive() encodes raw float PCM into "<record id>-<channel>.m4a". deleteFiles() removes named files and treats a missing file as no error. Callers that only need the folder pull in the archiver anyway. The history store tests and the session tests resolve paths through AudioArchiver::recordingsDir(), and the history store probably calls deleteFiles when a record is removed.

I'll move the folder path and the file removal into a model-level RecordingsFolder. AudioArchiver then keeps only archive() and the encoding constants, and the QStringList include goes with deleteFiles. The header comment should stop describing where the data root puts the folder. Every caller has to switch over: the archiver's own implementation, HistoryStore, and the tests. The new code must still create the folder 0700 and write files 0600. Tests should pin those permissions through RecordingsFolder::path(). They should also check that removing a record deletes only its own files, leaves unrelated ones such as "other-我.m4a" in place, and tolerates missing files.